When the login form waits for a locked table, its wait line below the buttons is an ordinary label, and the form does not show that it is busy. The wait line should act as a real status message, and the form should read as busy until the wait ends, the same as the main form.

The login constructor creates lblLockWait as a plain QLabel at 8, 100 (234 by 13), copies Label1's palette, and hands it to LockWaitIndicator. Alongside this, the indicator is getting a busy marker tied to the line's window, set in begin() and cleared in end(). Its standalone splash label, used when the form is not yet visible, becomes a StatusLabel, and the main form's line does too. If the login form kept a QLabel, its wait would be the one left reading as plain text. So the fix here is to construct a StatusLabel instead and include its header. Geometry, palette and the indicator hookup stay as they are.

The indicator still takes a QLabel pointer, so StatusLabel probably derives from QLabel. I still need to check that, and that it needs nothing beyond a parent. I could have the indicator build its own line, but each form places and styles the line itself, so swapping the type in place is smaller. A test should cover a lock wait on the login form. During the wait, the line should be a StatusLabel and the form should read as busy. Afterwards the busy state should be cleared.